After an edit through a filtered cursor that the filter then rejects, the cursor should sit in the gap the edit left and report the current record as deleted. This holds in the default order but not in a keyed index order such as byN: a step back from the gap lands on the wrong record. Positioning should match across orders and across both insertions and modifications, so that stepping away from a rejected edit is predictable.

When a cursor's record leaves its view, DSCursor::Follow places it in a gap and, when onIt is set or state is ERR_NONE, sets state to ERR_RECORD_DELETED. For an index with key fields it searches the index for the record and then picks the record that anchors the gap. It does this inline: zero when the search position p is 0, otherwise index->entries.At(p). That mapping from search position to anchor record probably differs from the one the rest of the cursor uses for gaps, and I think that is why a step back from the gap misses the record just before the new key in a keyed order. I want Follow to call RecordForPlace(p) so that every gap placement shares one conversion. I don't want another special case beside p == 0. The p == 0 edge, a key that sorts before every entry, still has to give the start-of-order anchor, and I need to check that RecordForPlace handles that. I also need to look over its other callers.

The test should cover each order and each kind of edit. I filter on even values, step to 12, and apply an edit that sets the field to 13 so the filter rejects it. Then GetCurrentRecord must return ERR_RECORD_DELETED. A modification in the default order must step back to 10, because the gap sits where 12 stood. An insertion, in the default order or byN, must step back to 12, because the new key belongs after the cursor's record. Each case ends by undoing the change so the next one starts from the same data.